The benchmark and test-support sources break two style rules the rest of the project follows. They put single-statement bodies of if and for on the same line without braces, and they let some lines run past the column limit. Bring them into line so every control-flow body is braced and no line is too long. Formatting and lint checks should then pass with no change in behaviour.

In this benchmark file, several bodies sit on their header's line with no braces. In run, the early return 2 after a failed initialize is one. The throw after a non-zero PruneCIDocs in pruneElement is another, and so is the loop of erase calls inside measureOnFake in cachedErase. On top of that, the eraseBackupData comparison in the erase lambda and the one-line main that forwards to bench::guardedMain are too long for the column limit. None of this is a bug, but it fails the project's brace-everything rule and the line-length check. The same habits repeat across the related bench and test-helper sources: the EraseHandle constructor, prune, rawStream, LockHolder::release, TestClient::attach, runProgram, and the ChildProcess code. They should all get the same treatment in one pass.

I want the rewrite to be purely mechanical: add braces and wrap lines where the formatter would. Conditions, loop bounds, return values and exception messages must stay the same, so "PruneCIDocs failed on the fake" and the exit code 2 keep their current text and value. I am not restructuring anything, for example hoisting the erase lambda or folding the throw into a helper, because that would mix a behaviour change into a style sweep. No new test is needed. The existing benchmarks and tests should build and run as before, and the formatter and linter should report nothing on these files.